Several promises of a backup have no test behind them. A backup should keep each folder's permission bits and modification time, including read-only folders and folders reached through a link. Unreadable files whose names differ only in bytes that are not UTF-8 should each get their own error under a path the user can recognise. While a slow disk holds flushes, the copy should not keep opening files until it runs out of descriptors. The size estimate shown before a backup should equal what the copy writes, byte for byte, even for hostile trees. A file system without atomic rename should still end with correctly named copies.

The copy test suite checks file contents and allocated blocks after a hostile-tree copy, but nothing about folders. I want hostileTrees to also compare each folder's permission bits and modification time with its source. I'll do this through a small helper that formats name, mode in four octal digits, and mtime seconds and nanoseconds into one string, so a QCOMPARE failure names the folder. The new FolderModes case includes 0700, 0555 and 0750 folders, plus a link "linked" to a folder outside the source. Because the copy follows that link, the folder it creates must match the link's target. So openBelow now follows links on the way down, and a statBelow helper follows them both on the way and at the end. I only compare entries that are folders in the backup. Times are set in whole seconds a day apart, innermost folders first, because creating an entry changes its parent's time. The read-only 0555 folder matters most here, since the copy has to fill it before it can fix the folder's mode.

UnreadableNotUtf8Names covers two unreadable files, "bad\xff" and "bad\xfe". Decoded naively, both names could collapse into the same shown string and share one error-table entry. The expected errors list both separately, with escaped paths "src/bad\\xfe" and "src/bad\\xff". Like the existing unreadable case, it is skipped when permissions don't apply.

In flushFaults I add a row for a file system that can only link and unlink. The preload should refuse the no-replace rename when TOLVA_NO_RENAME2 is set. Together with "remove-fails", this gives a copy that gets its real name while the hidden ".tolva-*" name stays behind, reported as "Could not remove file: Read-only file system". I need a per-row list of extra environment switches. I hold each one in a vector of unique_ptr rather than copying ScopedEnv values, since a scoped environment guard is probably not meant to be copied. Every existing row gets an empty list.

writeAheadIsBounded pins down the descriptor bound. The preload will hold every flush while a gate file exists. I write three times CopyFlusher::mostFilesWaiting files and count the open descriptors under the new backup's folder. I expect them to reach the bound. Given a further second, they must not exceed the bound plus one, the extra being the file the walk holds until it may hand it over. The hidden in-progress copies must stay within the same limit. After the gate is removed, the copy must finish with no errors, all files present and zero descriptors left. The scope guard that removes the gate is declared after the thread object, so it runs before the thread is destroyed and a failed check cannot leave the test hanging on a held flush.

sizingMatchesTheCopy runs ComputeSourcesSizeThread and then a real copy, and compares the sized total with the sum of st_size over regular files in the backup. The trees cover links to the parent, two levels up and to "/", a cycle, a folder beside the source, the target inside the source, a bind mount of the source inside itself, and unreadable entries. A 1 MiB file beside the source and a 5000-byte file in the target act as bait: neither may be counted. I also require at least 100 bytes written, so a copy that writes nothing cannot pass by matching a zero estimate.

Skips follow the existing pattern: a tree that needs a bind mount is skipped when TestMount is not possible, and "secret" rows are skipped when permissions don't apply. The product code behind all this — the flusher bound, the link-and-unlink fallback, folder attributes applied after contents, and sizing that shares the copy's policy — still needs its own look.